When a resumed download is refused because the server's reply does not fit, the user is not told why. That happens when the sent bytes do not continue the partial file, the server returns neither the missing part nor the whole file, the status brings no file, or a redirect goes somewhere not fetched. Each of these cases needs its own clear message. When a refusal carries a new location, the message should also say where the file moved.

Right now Failure switches on JudgeTransfer(facts) and turns most verdicts into specific text. Refused breaks out to the generic tail, which prints the code and the printable reply Text. The judge is gaining a Mismatch verdict, with the reason held in reply.Refusal (WrongRange, NotTheRest, NotTheFile, RedirectRefused, None) and an optional RefusalDetail. Falling through to the generic "the server answered N" line would hide the real reason, such as a 206 whose range does not continue the partial file. So I'm giving Mismatch its own case that calls a small helper, RefusalText, which builds one sentence per refusal. The helper quotes RefusalDetail through platform::PrintableText when it is present. Only WrongRange and RedirectRefused append the detail. NotTheFile names reply.Code. None falls back to a neutral line, so a Mismatch without a reason still reads sensibly. I'm keeping this as a helper rather than inlining it in the switch, because that keeps Failure readable.

The generic tail also gains the MovedTo location, printed through PrintableText, for redirects that end up Refused. The Portuguese TransferFailure in the other file needs a matching Mismatch case. Tests should pin the text for each refusal, the text with and without a detail, the None fallback, and that MovedTo appears only when it is set.